Point counts for downloads in another maker's format, such as Leica GSI, are wrong. Two places report them: the receive summary ("N righe, N punti -> ...") and the job listing's "punti" column for a .RIL. Today both count only "5=" lines, so a GSI download with sights shows 0 points. Both should report the observations that format's reader actually finds, and 0 when the reader refuses the download. Counting for our own label format should stay as it is.

Today both ricezione and info_elenco count points by scanning the received lines for a "5=" prefix. That is right only for our own label family and for a download of no known format. A GSI stream has no such lines, so the GSI receive test prints "0 punti" even though one sight arrived. I want the count to come from the format's own reader. riconosci already picks the Formato from the content, and leggi or leggi_scarico yield a Conversione. Counting the records where stazione() is false gives the observations, and a non-empty rifiuto means 0. When the format is unrecognised or is "etichette", I return nullopt so callers fall back to the "5=" scan. For the listing that keeps the streaming per_riga_file_ril path, so a large label .RIL is never held whole.

I need two entry points. One takes the in-memory lines plus raw bytes; the raw bytes are used when the format wants grezzi and they are non-empty. The other reads the saved files through inizio_scarico and leggi_scarico. Tests should pin down the following: the GSI receive now reports 1 point; a saved GSI .RIL with two sights lists 2; and a format that is recognised but refuses the download (the Zeiss sample) lists 0, even though it contains a "5=" line.